Two places handle the board's little-endian 16-bit words separately. The USB packet code has its own private byte-packing helpers, and the correction-grid file reader assembles words inline. Both should share one definition of how a word is laid out in bytes, so the two cannot drift apart.

In the USB code, put_word and get_word live in the file's anonymous helpers next to put_header. They write and read a word low byte first. The correction-file loader's read_words does the same thing on its own, OR-ing bytes[2*i] with bytes[2*i+1] shifted left by 8, over a buffer of unsigned char. That is the same rule written twice. The header that turns values into board words, with low_word, high_word and long_word, is the natural home for it. Its opening comment should then mention byte order too.

I'm moving the two functions there unchanged, as inline functions so several translation units can include them. This file drops its copies and includes the header. The loader calls get_word and switches its buffer to std::uint8_t so the pointer type matches. I should check that no other local put_word or get_word would now clash. A test should check round trips, for example that 0x1234 packs as 0x34 then 0x12 and reads back the same, and that 0xFFFF survives the int promotion inside get_word.